Several maker-window test files each carry their own private copy of the same small helpers: a fake file chooser that answers every dialog with one path, button clicks, group toggles, checked-state queries, reads of text boxes and labels, and a routine that stores a run of test draws. The copies have drifted apart in name (Click/Press, Toggle/Flip, Text/Box/ResultText) and in detail. The group-select test should use one shared set of helpers from the common test header instead. That way a fix lands in one place and the tests read the same way.

The group-select test file currently defines, in its anonymous namespace, a FixedFileChooser that returns a fixed path from both saveFileName and openFileName. It also defines Click, Toggle, IsOn, Text, Label and AddDraws. AddDraws writes draws dated 2016-12-01 with serials counting down from the list size and a period built as "161201" plus the zero-padded serial, and stores each one through configDb->addDrawIfMissing. The sibling maker test has nearly the same block under slightly different names (ResultText, LabelText). Its FixedFileChooser also records the last suggestion. A third file spells the same things Press, Flip, Box and StoreDraws. This is plain duplication. The only real variation is naming, plus that one chooser keeps lastSuggestion.

The shared test header is the natural home, because every one of these tests already includes it for AppFixture and Find. I put Click, Toggle, IsOn, BoxText and LabelText there as inline free functions. The draw helper becomes an addDraws member of AppFixture, since it only needs the fixture's services. FixedFileChooser moves there too, in the richer form that keeps the suggested folder or file name. The simpler copy here never reads lastSuggestion, so the extra field does no harm. The header then needs the QAbstractButton, QLabel and QPlainTextEdit includes, and qualified names like qinglan::DrawRecord and qinglan::app::FileChooser, because it cannot rely on a file's using-directives.

On naming, I pick BoxText rather than Text. A bare Text in a shared header is too generic. BoxText also replaces ResultText in the other file by taking the box name as a parameter, so one function covers both. I keep LabelText, which that file already uses, and rename this file's Label calls to match. Because this file's local definitions disappear, there is no clash with the header. If they stayed, the anonymous-namespace copies would collide with the inline ones at every call site and make the calls ambiguous, so removing them is required, not optional.

In this file the edits are mechanical. Text becomes BoxText and Label becomes LabelText throughout. AddDraws(app, draws) becomes app.addDraws(draws). The FixedFileChooser used for the preset and export paths now comes from the header and is built the same way from a single path. Cell stays local, since only this file reads table cells. The other test files switch to the shared names in the same way. Any further test files with their own copies probably need the same treatment, and I should grep for leftover Press/Flip/StoreDraws-style definitions.

The behaviour has to stay identical. The shared addDraws must produce the same dates, serials and periods as the local copy, or the grid test that expects twelve rows from twelve stored draws would shift. The shared Toggle has to look up the group first and then the tag inside it, exactly as before.

No new test is needed. The existing cases are the check: the tool-agreement comparison, the preset round trip, the message checks and the grid filling all have to pass unchanged against the shared helpers. If they do, the consolidation preserved behaviour. The header must also compile cleanly into every test that includes it, including the ones that don't use the maker helpers.